On a multi-threaded run, messages filled from SPARQL results on worker threads are interned in work-item order, not in the order a single-threaded run would make them. The same data and shapes can then give different output depending on the thread count. Both roads should give the same result. Where that cannot be promised, the run should stay sequential.

Today each worker keeps its filled messages as a bare MessageLiteral in pending_messages, and results name them by pending_message_id(i). The calling thread then interns each item's list in item order. Interning order fixes the term ids. The sequential road interns as it walks the shapes, so the two orders can differ. Nothing kept with a bare literal lets the caller rebuild the sequential order.

I will have workers keep a PendingMessage instead: the literal plus the index of the constraint under way in each frame of the stack, outermost first. Together with each item's root shape, the calling thread can intern all items' messages in sequential order. Each item still gets its own interned vector, so resolve_pending keeps working per item. Some cases probably cannot be ordered from that path alone, such as a filled message in a shape reached through sh:node or below a targetWhere shape, or a message reading a computed ?value. For those, may_run_parallel should refuse, and its header comment must name the new condition. The decision tests should pin down which of these shapes still allow the parallel road and which do not.